The RTF writing for a paragraph that is wrapped as a paragraph of its own is spelled out by hand inside Access. That code builds the start words, the opening, the mark and the end words, and the order matters. It should live in the rtf layer, next to the other paragraph writers, so that the ordering is written in one place and kept consistent. The output must stay exactly as it is now.

Today Access writes these pieces in two places. In appendWrapped it writes Opening, then the paragraph start, the text, the paragraph end, and Mark. In prepareTake it writes the start words, then Opening when s.opened is set. Its wrapped() callback writes Mark when s.marked is set, then the end words. The two orders are mirror images: the whole wrap puts Opening outside the start and Mark outside the end, while a taken part puts them inside. Having that logic in Access, far from appendParagraphStart and appendParagraphEnd, makes it easy to get the order wrong. I'm adding appendWrapStart, appendWrapEnd and appendWrapped to the rtf namespace, declared in the header with a comment on what each one brackets.

I'm keeping the start and the end as separate functions instead of one function that takes a callback. wrapped() takes a prefix string and a closure and reserves ParagraphEndRoom, so the end has to stay a closure. Access then just calls the new functions. The earlier return in appendWrapped, which writes the plain paragraph, is untouched. Tests should compare the output byte for byte with the current output for each combination of opened and marked, and for the whole wrap.